In the current-tuning window, the "TimeValue(sample):" caption is too narrow for our font, so its text can be clipped. It also runs right up against the value beside it, and the values touch their captions. The caption should show in full, and each value should sit slightly apart from its caption.

Today valueLabels_[1], the right-aligned "TimeValue(sample):" caption, spans 1740 twips from x=2520 and ends exactly at 4260. That is where valueLabels_[3] begins. With our wider font the text probably no longer fits, and the caption and value meet with no gap. The value labels 2 and 3 have no indent either.

The other information windows now grow a label rightwards to fit its text. That approach does not suit this caption. It is right-aligned, and growing it to the right would push it over the value at 4260. Instead I give it a fixed geometry that extends to the left: x=2280, width 1920. It now ends at 4200, leaving a small gap, and it still starts after valueLabels_[2], which ends at 2160. I also give labels 2 and 3 an indent of 4 so their text stands off from the captions. A test should check that the caption's width covers its sizeHint, that no labels in that row overlap, and that both value labels carry the indent.